The time-left figure in the long-job progress window is unreliable. It averages over the whole run, so a slow start-up or a change in pace throws it off for a long time. The estimate should follow the rate measured lately, so that users see a truthful countdown.

At present `LongJobDialog::ShowProgress` calls the free function `EstimateSecondsLeft`. That function returns elapsed × (total − done) / done, and it gives nothing before one second has passed or before the first step is done. Because it averages over the whole run, the first second or so, when the pool is filling or an encoder is starting, keeps weighing on the estimate long after that start-up is over. If frames or rows later speed up or slow down, the number lags far behind. A fix that only waits longer before giving an estimate would still average over everything, so I want an estimate that remembers recent readings and works from the rate measured lately.

The dialog needs state for this, so I am giving it a `TimeLeft` member, `timeLeft_`, kept in its own header. Each progress report goes in with `Add(elapsed, done, total)`, and the value comes out through `SecondsLeft()`. A negative value still means "estimating the time left…". I am removing the free function and its declaration, and its checks in the existing test go too. A new test should feed in a series of readings (elapsed, done) and pin down when no estimate is given yet and that a change in pace shows up in the result.